When the recorder link drops while the timer programme window is open, the window greys out and stays visible. It stays disabled after the recorder comes back, and its table and free-time figure are not reread. The window should pick up the restored link by itself, read the programme again and enable itself, without the user having to reopen it.

A lost link already has the expected outcome in the window: the programme model stops being enabled, stays visible, and write() refuses to send anything. The missing half is recovery. When the wire comes back and the session reconnects, the window should reread the programme once. It should send "$R5,TMR,PGM\r\n" a second time, refill its rows and its free-seconds value, and become enabled again. The companion observer test shows the intent: open windows follow the link only through the published SessionState and its linkOpen. So the window probably has to watch linkOpen on each state change and react when it goes from false to true. It should not rely on some reconnect hook or on polling.

The test in this file needs to pin down several things. Before recovery: the window is disabled but still visible, and write() returns false. After recovery: exactly two sends of the programme read in total, with no duplicate reread from repeated state updates. Three rows come back, and freeSeconds has a value. The 30s budget allows for the reconnect handshake. I also need to check that the reread does not start before the session is ready. The observer test waits for chainComplete, and an early read might be lost.